A scroll view's content lives in its inner container, yet asking the view for its children or child count returns its own internal list. The result is that callers listing, counting or laying out its children miss the content. In particular, ui::Helper::doLayout after a layout load never sizes or positions the rows and labels inside a scroll view. The view should present its container's children as its own.

Today Node::getChildren and getChildrenCount are non-virtual and return the node's own _children. The scroll view forwards addChild, removeChild, getChildByTag and the like to innerContainer, but nothing forwards the child list. Anything walking the tree through getChildren therefore stops at the view, and the percent-sized rows inside are never laid out. I plan to make the three accessors virtual on Node and have the scroll view override them to return innerContainer's list. It falls back to its own list while innerContainer is still null during construction. The override is the fix rather than special-casing every caller, because outside callers already expect the view to behave like a plain container.

Once the accessors are virtual, code that really means "this node's own list" has to say so. In this file that covers widgetChildren and Layout::doLayout, which now call Node::getChildren explicitly. Widget::onSizeChanged needs the same. The tree walk in ui::Helper must visit own children plus protected children, which is probably where the inner container sits, instead of the virtual list. Otherwise the content would be visited twice, or the container skipped. A test should check the count and order through the view, through a const view and through a Node pointer. It should also check that Helper::doLayout sizes a 10%-high row against the content height and stacks a label under it.